The options window's "choose a file editor" dialog works out its starting folder inline from the work-folder setting. That logic probably is, or should be, shared by other dialogs. The editor picker should open in the same place the rest of the program's file dialogs use for the work folder, without its own copy of the rule.

Today comEditor_Click reads setting::kWorkDir through GetRegistryValue, falling back to DefaultSetting. It chops one trailing slash when the value is longer than one byte, so a bare "/" survives. It then decodes the bytes with QFile::decodeName into request.startFolder. That is a private copy of a rule that every dialog starting in a configured folder needs. Copies like this drift apart, for example in how trailing slashes or empty values are handled. I will call a helper in services/file_dialog/dialog_folders.h, DialogStartFolder, which takes the setting key. I could instead factor out a local lambda here, but a shared helper keeps all dialogs consistent.

I still need to check that DialogStartFolder keeps the same default fallback and slash trimming, including leaving a lone root slash intact. Other dialogs with the same inline code should probably switch to it too. A test should pin down the start folder the editor dialog gets for a work dir with and without a trailing slash, and for an unset work dir.